The code that writes a Standard MIDI File is duplicated. The development image builder frames SysEx packets, scrambles header and data payloads, encodes meta and SysEx events and writes the MThd and MTrk chunks. The test image helpers and the firmware image tests each do the same work by hand, with their own variable-length encoder, hard-coded frame bytes and a literal file header. If one copy changes and the others do not, tests could pass against images the tool would never produce. I want a single implementation that the tool and the tests both use, so they cannot drift apart.

The development image builder has its own private helpers in an anonymous namespace. A `TrackWriter` writes events at delta time 0 with an explicit status byte and encodes variable-length quantities. `Packet` lays out F0, the three `Mfr` bytes, `DeviceByte` 0x7F, `TarvonicModelId`, the command at `PacketCommandAt`, zeros, and F7 at `length - 1`. `ScrambledPacket` sizes a packet as the payload plus `PacketFraming` (9) and calls `RescramblePayload`. `AppendBE32` and `AppendBE16` write a format 0, one-track header with `Division` 50. The test helpers repeat almost all of this. They have `AppendVarLen`, `Meta`, `CommandPacket`, `ImageBuilder::Event`, `ImageBuilder::SysEx`, and a `File()` that spells out the header as literal bytes with division 0x0032. A firmware image test builds its packet frame by hand again, with the bytes 00 6D 1C 7F 41 typed out.

The copies drift apart in small ways already. The tool's variable-length writer stops after five groups, and the test one has no limit. The test header is a byte literal that nothing ties to `Division`. Nothing stops the test copies from going stale when the real framing changes. These copies are how the tests describe a valid image, so they should come from the same code as the shipped image.

I will move the writer, the packet builders and the file assembly into one module next to the tool, and have the tool, `ImageBuilder` and the firmware image tests call it. I could instead keep an independent encoder in the tests as a cross-check. I don't think that is worth it here. The part that checks the format independently is the reader, the track walker and the firmware image parser, and the tests still exercise it. The writers are plain builders, and having two of them only adds upkeep. For the tool, only the image-specific code stays: the commands that travel unscrambled, the xorshift filler, and the event sequence. The file becomes one call on the finished track's events, and the `reserve(DevelopmentImageSize)` goes away. `Mfr`, `PacketCommandAt`, `RescramblePayload` and `TarvonicModelId` are no longer used directly there, so their using-declarations and the messages include can go.

Edge cases come from lengths. The shared `Packet` writes the command byte at `PacketCommandAt` and F7 at `length - 1`, so it assumes the length holds the whole frame. The old firmware test clamped the frame copy with `min(7, length)` and so allowed short packets. Its replacement fills from offset 7 to one byte before the end. I need to check that every case in `FindHeaderPacket` uses a length that holds the full frame plus F7. The SysEx event length is the message size minus one, because the F0 is dropped, and that must stay the same. In the test helper, `Version` keeps the 0x7F meta type, now through `MetaSequencerSpecific`. `EndOfTrack` should probably keep producing the same 0x2F event.

The other edits follow from this. The test header includes the shared module, and `CommandPacket` goes away in favour of the shared `Packet`, including in the upload test that sends a reset. `ImageBuilder` holds a track writer instead of a raw event buffer. `Reset` goes through `Command`, and `File()` becomes an inline call. `Scrambled` in the helpers advances the keystream by `steps` and then calls the shared scrambler.

For tests, the main check is that the output bytes do not change. The development image should come out identical, header, division and event bytes included. Images from `ImageBuilder` should still parse, with the same markers and versions. The `FindHeaderPacket` cases should still find the same packets. The upload tests comparing sent messages against the stored image should keep passing, which shows the shared framing matches what the device side expects.